Every gambetto-cli command that needs the club record or the rating tables loads them on its own, and each one does it slightly differently. rating-list ignores an unreadable club record. grid-totals and the file-sending commands do not guard the read. verify keeps its own language helper. Ratings are filled separately by performances, rating-list and send-grid. The list of commands lives in one hand-kept table in main, away from the code that runs each command. I want the club language and the rating data to behave the same way in every command, and each command defined in one place.

Right now, `ratingList` calls a local `useClubLanguage`. It reads the club file and swallows any `std::exception`, so the texts stay French. `gridTotals` reads the same file with no try block. `clubRecordForFiles` reads it again and sets `shell::Texts::setLanguage` itself. The verify command has a separate `clubLanguage` that returns 0 on failure. `performances`, `ratingList` and `sendGrid` each build a `shell::RatingTables` and call `fill()`. That is four copies of the club read and three of the table setup, each with its own failure behaviour.

I'll put both on the `Context`. `ctx.club()` reads the record once and applies its language. `ctx.ratings()` fills the tables on first use and hands back a reference. Commands that only want the language just call `ctx.club()`. `clubRecordForFiles` keeps its club-number check but stops touching the language. Verify takes `ctx.club()->language` and falls back to `shell::French`, which is probably the same value as the old 0, but I'll confirm that. I still need to settle what `ctx.club()` does when the file is unreadable. rating-list used to tolerate that, while grid-totals and the file senders let the exception through. I'm leaning towards the tolerant behaviour for all of them, but that needs a look.

For the command list, a central array next to `main` is the obvious pattern to keep, but it has to be edited every time a command is added. Instead, each source file will register its own commands through a `CommandRegistration` in an anonymous namespace. `main` and `usage` will iterate over `cli::commands()`. That only works if `commands()` returns a function-local static, because the registrations live in different translation units. If the CLI sources end up in a static library, unreferenced objects could be dropped by the linker, so the build setup needs checking. The `usage` order will no longer follow the old table, so I have to decide whether to sort it.

Tests should pin down that all twelve commands still appear in `usage` and dispatch by name. rating-list with a Dutch club record should print the Dutch "no games" message. A missing club file should leave French texts and not abort rating-list. A missing club number should still make send-grid report the error and return 1.